The repair's decode check opens a fresh second H.264 decoder for every picture that holds an instantaneous refresh, and closes it again right after. On streams with frequent refreshes, that repeated setup and teardown is paid over and over. It adds to the check's processor time without finding any more damage. The second decoder should stay open from one refresh to the next wherever that gives the same verdict. Its picture memory must still be counted within the job's limit, and the check must keep working when several workers reach refreshes at once.

Today `PictureJudge::Refresh` creates the second decoder for each refresh, gives it only the stream's sets, decodes the one access unit and closes it. Each refresh therefore pays for creating and initialising a decoder. The header comment on `kKeptDecoders` says this decoder holds its pictures only while it decodes a refresh. The file's opening comment also still says FFmpeg decodes the pictures "again" one row taller, which I want to restate as a decode on taller sets. Reusing the decoder is sound because an instantaneous refresh drops every reference, so the next refresh does not depend on what came before. That only holds where the last refresh decoded clean and carried no parameter sets of its own. Otherwise the decoder has to be closed, so that a stray set or an error state does not colour the next verdict.

I don't want to keep one decoder per `PictureJudge`, because that would multiply held memory by the thread count. Instead I'll declare a single `RefreshJudge` here, owned by the pool and guarded by a mutex. It gives the same answer as `PictureJudge::Refresh` and has a `Release` that frees its pictures. It needs its own `Units` and the stream's length size. It takes the room of one passing decoder, so `kKeptDecoders` can stay at 2; its comment should say "at most" and mention the kept decoder. When a later refresh has larger pictures than the decoder was opened for, the pool releases it and holds the larger amount again. When another worker is using it, a worker at the run's end opens its own decoder where there is room and otherwise waits. `Finish` must release it and free its memory.

A test should check that the verdicts match the old per-refresh decoder. That includes streams whose refresh units carry their own sets, and a broken refresh followed by a clean one. It should also confirm that peak memory stays under `kMaxDecodedBytes`. The benchmark should report the check's processor time so the saving can be seen.